The timing probe that voice_timing.sh runs, and the start-up measurement helper, read the wall clock through POSIX clock_gettime from <ctime>. That ties them to platforms with that call. They should use the portable standard-library clock instead. The output must stay the same: nanoseconds on the same clock, so existing scripts that compare or subtract the values keep working.

Today the probe's event filter fills a timespec from clock_gettime(CLOCK_REALTIME) when a called tile is painted red. It combines tv_sec and tv_nsec into a long long and prints it as "red NUMBER NANOSECONDS". The first-paint helper does the same thing but works in doubles, subtracting TOLVA_LAUNCH_NS to get milliseconds. The only reason either file includes <ctime> is this POSIX call. std::chrono::system_clock measures from the same epoch as CLOCK_REALTIME on the platforms we target. So duration_cast<nanoseconds> of its time_since_epoch gives a value comparable with the launch time the shell script records. steady_clock would be tempting, but its epoch is unspecified, and it would break that comparison against a shell-supplied timestamp.

Both files must change together, and their header comments should say "the system clock" instead of naming CLOCK_REALTIME. I'll keep a short note in the code saying that the system clock is CLOCK_REALTIME. The printf format stays %lld with a long long. A check should confirm that the printed values still line up with the script's launch nanoseconds and that the red lines still parse.